When a value typed into one of the delay window's millisecond, millimetre or feet boxes is beyond the allowed range, the window quietly takes it to the end of the range. The boxes then show a different number, and nothing says why. The window should say so in plain words, in the unit the user typed in, and stop saying it once the slider is moved or the window is reopened. It should also stay correct when the language changes. The slider and the three boxes also need accessible names that tell a screen reader which delay and which unit each one is.

Today the textEntered handler for each EntryBox calls editor_.typed(unit, text), ignores its result, and then showEditor(true) rewrites every box with whatever delay the slider is now at. If the editor took an out-of-range value to the limit, the user only sees the number change. The editor already reports this through typedWasLimited(), and typed() returns whether it took the text at all. So the window only needs to read those two results and report them. The bottom row is currently just what createOkHelpRow builds. I'll make my own QHBoxLayout, put a status QLabel first in it, and hand the layout to createOkHelpRow so the OK and Help buttons still come out the same.

The message belongs in the unit the value was typed in, so I keep the limited unit in an optional instead of a bare flag. The text is "Delay limited to %1 %2". The value comes from editor_.value(unit) to two places, and the unit word comes from a short table indexed by where the unit sits in Units. If typed() rejected the text, or the value was within range, I clear the line. Clearing also has to happen when the slider moves, so the actionTriggered handler clears it next to setHighlighted(true), and load() clears it before reloading the group and channel. Otherwise an old note would outlive the value it was about.

Because I keep the unit rather than the finished string, retranslate() can just call the same function again with limitedUnit_ and the tr() text comes out in the new language. While I'm in retranslate(), I'll give the slider the window caption as its accessible name, and give each box the caption plus its unit. The other editor windows are getting the same treatment. I'm assuming the status label exists before retranslate() first runs. It's made in the constructor before the layout, but I should check where the base class first calls retranslate.

The status label is a QLabel inside the window, so the existing test that collects every child QLabel's text and expects exactly the three unit captions would now also pick up an empty string. I give the label the object name "DelayStatus" so that test can skip it. New tests should check several things. Typing past the range in each unit shows the message with that unit and the clamped value. Typing a value inside the range leaves the label empty. Moving the slider or reloading clears the message. Switching language keeps the message for the same unit.